Several source and test files in the output, input, NDI and table-checking code don't match what the project's code formatter produces. Long argument lists, initializer lists and string tables are wrapped by hand in ways the formatter would change, and some continuation lines are misaligned. As a result, running the formatter over the tree produces unrelated churn, and real changes become harder to review. I want these files brought into line with the formatter's output, with no change in behaviour: the same names, values, order and logic.

Right now the output controller code is correct but laid out by hand. DECODE_SINKS packs its strings three per line in padded columns, even though the list ends with a trailing comma. The formatter, probably clang-format given the style, treats that comma as a request for one element per line. The constructor's parameter list breaks earlier than it needs to. The two range-for loops in RegisterSinks put the whole brace list on its own continuation line instead of starting it after the colon and wrapping inside the braces. None of this affects what is registered or published. It only means the formatter rewrites these spots every time someone touches the file.

I will let the formatter decide the layout and not tune it by hand. Hand-aligning the columns again, or adding format-off guards around the tables, would keep the old look, but it would also keep the same drift. I'd rather accept one element per line in DECODE_SINKS, since that follows from the trailing comma that is already there. I don't want to remove that comma to get the packed form back.

The same treatment applies elsewhere. The output and input controller tests have packed value tables and case arrays that get rewrapped. Some cases become one field per line because they end up too long for one line. The NdiInput and NdiOutput HandleEvent definitions have continuation parameters indented too far, two columns in NdiInput and one in NdiOutput. In the table helper, the CreatedRows signature now fits on one line, and a std::any_of call is rewrapped after the assignment. I should scan the rest of the project for similar spots, because other files probably drift in the same way.

The main risk is an accidental edit while strings are being moved around. So I will confirm that DECODE_SINKS still holds the same ten entries in the same order, and that every test table keeps its keys and values. No new test is needed. The existing OutputController and InputController tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.